The program outputs (recorders and the like) only ever get the listeners' 8-bit mono block, widened to 16 bits, even when the sound card can record in better quality. Outputs should be able to take the card's own 16-bit recording, in stereo and at its native rate, while the listeners' stream stays 8-bit mono.

Today the host interface's wave input hands back only 8-bit mono buffers at the stream rate. The live pump widens each converted block by subtracting 128 and multiplying by 256, then passes it to the outputs as one channel at the stream's sampling rate. So whatever the card could record, the outputs hear the listeners' quality. I want the front end to be able to say, after a successful capture_open, that it also delivers a 16-bit recording of the same time with each buffer. A virtual capture_program_channels that returns 0 by default keeps every existing front end unchanged. I choose this over changing the buffer format because the listeners' path and the buffer layout must stay exactly as they are.

The capture code clamps the value to 0–2, and the outputs should start with that channel count. When the card delivers nothing for a buffer while channels are nonzero, the outputs get nothing, not the block, since the block has a different rate and layout. on_capture_buffer gains an optional ProgramAudio pointer. The Qt host passes it through. A test should start a stereo card, check the outputs start in stereo and receive its 44100 Hz samples, check that the block still comes from the 8-bit buffer, and check that a short buffer feeds nothing.